The progress test for a large file does not prove that the byte count moves while that single file is still being read, because any change anywhere in the status text lets it pass. It also assumes zero bytes when the dialog appears, which may not hold. The test should require the counts line to advance mid-file.

Today the test waits up to three seconds for the progress dialog. It requires the status to start with "処理済み: ファイル 0 個、0 バイト", presses Enter, and then only checks that the whole status text differs from before. That last check is weak. If any other part of the status changes, such as a line under the counts, the test passes even when the byte count is frozen until the file finishes. A user watching one huge file would then see nothing move. The opening assertion is also too strict. By the time the dialog shows, some chunks of the large file have probably been read and counted, so the bytes need not be zero yet.

I keep the "0 files" part of the prefix, since the one file cannot be finished at that point, and drop the "0 バイト" part. After Enter, I keep the existing whole-text check. I add a comparison of only the first line, the text before the first newline, which is probably where the counts sit. That pins down that bytes advance during a file that is far from fully read, and the failure message prints the new text.